When the help dialog's "View FAQ" button cannot get the FAQ page opened, the player sees only "Unknow ShellExecute error (31)". That gives them no way to read the page by hand. Also, on a desktop where xdg-open is present but has no program for HTML, its failure is never noticed, because nothing waits for it. The player is left with nothing happening at all.

The wanted outcome: when the page cannot be opened, whether xdg-open is missing or it reports that it has nothing to open the page with, the error box names the page's full path under the usual message. A working opener must still never block the dialog.

Today the real desktop opener hands the FAQ page to the first xdg-open on PATH as one argument and never waits for it. A missing xdg-open is the only failure the player hears about, and the text is just the shell's "Unknow ShellExecute error (31)". An xdg-open that runs but finds no handler exits with status 3, and nobody reads that status, so the click silently does nothing. Even when the failure is reported, the message does not say which file was meant, so the player cannot open it themselves.

I want the opener to wait briefly for xdg-open. If xdg-open ends within that wait with status 3, I treat it like having no opener at all and return the same "no opener" answer. If it is still running after the wait, I let it go as a detached process, exactly as now, so a slow browser start never freezes the dialog. A full blocking wait would hang the UI whenever xdg-open hands off to a long-lived program. Staying fully detached is what loses the status in the first place. The short wait sits between the two.

On the message side, the error text for both failures becomes the shell error followed by a newline and the page's full path. The install folder can have quotes, `$(...)` or other odd characters in its name, so the path has to go through untouched, both to xdg-open and into the box. The update flow needs the same treatment: when the desktop cannot open a downloaded installer, the player should be told where the file lies, and the launcher should still end without starting the game. That probably lives in shared code, so it needs a look. Whichever path the status is read on, the child must be reaped, so nothing is left behind as a detached process.

For tests, the FaqRoad table's expected texts gain the page line, written with `%1` for the folder, which the harness probably fills in. In the odd-folder test I keep the existing check that a still-running opener is counted once by `ReapDetachedProcesses` and receives the exact path. Then I replace the opener script with one that exits 3, and run the click both with that script's folder and with an empty PATH. Each run must show "Error" with the shell message plus the path, and `DetachedProcessCount` must be zero afterwards.